The window cannot run a case that has a screw of zones. Opening such a case shows a warning, and pressing Run shows an error that sends the user to kelvado-cli --inputs. The zones are kept and saved with the case, but they cannot be seen or edited in the window.

The window should run a zoned case itself, driven at a screw speed the user enters, and write the same results file the command line writes for that case at that rpm. The user should be able to view and edit the zones, and those edits should be saved with the case.

Today TForm1 only stores a case's zones. applyCase copies data.zones into zones_ and shows a warning naming how many zones there are. BitBtn1Click refuses to start when zones_ is not empty, with an error pointing to kelvado-cli. The reason is sound: running those inputs as one channel would give the numbers of a different screw. The real gap is that the window has no way to drive a zoned screw. Zones set the channel section and the number of turns, so the only thing left to supply is a screw speed.

The plots area can already take pages, so I will add a ScrewPanel page called "Screw". It shows the zones in a table and takes an rpm. It needs the plain channel (diameter, pitch, depth, L/D) to draw the root along the axis. I will give it a callback, screwChannel, which parses those four edits with the window's decimal separator and turns anything unparsable into NAN. The panel also needs to hear when any of those four fields changes, through channelChanged. When the page edits the zones, zones_ takes the page's texts and the session is marked changed, so Save writes what the user sees. applyCase stops warning and just shows the zones on the page.

For the run I want the same path the command line takes, not something new built in the window. The solver's DrivenCase takes the inputs, the zones, the separator and the rpm, and returns driven inputs and zones or a settled outcome. driveByScrewSpeed refuses in three cases: when the zones have a problem, when the rpm does not parse or is not above zero, and when DrivenCase settles the case. The exception is a settled ImproperInput. I leave that to the run, which names the bad field better than I would. Each refusal brings the Screw page to the front and shows a message. On success the request carries the driven inputs and zones.

The Classic flow model cannot run zones, so screwZones adds kZonesNeedConsistentModel as the problem when the page's zones are otherwise fine. That check sits in one place, and both the run and the characteristic base use it. The base now carries zones and a zoneProblem. DiePanel::run has to pass the zones into its request and refuse with zoneProblem when one is set. Without that, the die page would quietly run a single channel. A zoned run then stays zoned everywhere. runCase_ should record the driven inputs so the report describes what was actually run. totalTurnsText_ takes the request's L/D, which is now the zones' turns. On the saving side, CaseSession::writeTo should refuse zones that ParseZones rejects, so the window never writes a case that no front end could read back.

Some edge cases. An rpm field left empty, set to zero or negative, or holding text is refused with the text quoted. A case with no zones runs exactly as before, because the check depends on zoneCount being above zero. A Classic model with zones is refused rather than run as something else.

The old test, which expected a refusal, becomes a test that a zoned case runs. It opens a case with three zones, one of them tapered 0.6:0.25, and checks that no warning appears and that the table cells match the file. It sets ScrewRpm to 80, runs, and checks the status is Finished. The results file must match byte for byte what kelvado-cli writes with --rpm 80, so CommandLineResults needs to accept extra options. The test then checks that the report lists the zones and that saving keeps them.